Address search misses entries whose spelling differs only in ß versus ss. Someone searching "strasse" does not find "Straße", and the reverse fails too. Search should treat these spellings as equal, so that users find an address however they type it.

Right now FileAddressStore::Search lower-cases the term with text::Lower and hands it to CAddressSearch. That probably scans the file's raw bytes for a lower-cased match. A byte comparison cannot equate ß with ss, because in cp1252 ß is a single byte and ss is two. Folding the file itself isn't possible either, since the scan works on raw bytes. So I'll normalise the term with SearchForm, presumably mapping ß to ss. When the normalised term has no 's' at all, ß-versus-ss can't matter and the fast byte scan stays as it is. Otherwise I give CAddressSearch an empty term, which presumably makes it yield every record, and filter each one with AddressHoldsTerm against the search form.

I still need to confirm that an empty term really matches everything in CAddressSearch. I also need to check which fields AddressHoldsTerm compares, so that it agrees with the byte scan on which fields count. The full scan is slower, but only terms containing 's' or 'ß' pay that cost. Early stop through visit stays unchanged. Tests should cover "strasse" finding "Straße", "straße" finding "Strasse", a term without 's' still matching as before, and stopping after the first visit.